When a customer value is too long for its place on the printed registration card, it runs to the right edge of the card and is cut off there. With every field at its maximum length, whole parts of names, addresses and emails never reach the fax. Every value should print in full, inside the card: a slightly long one should still fit on its own row, and a very long one should wrap onto further lines. Nothing may overlap the rows below it. Separately, the rule above the place and date crosses the bottom of the privacy consent sentence, and it should run clear below it.

Today every label holds one string and `Paint` draws it in a single `drawText` call. Empty labels are skipped. A label that is not centred gets its box stretched to the card's right edge, so an over-long value runs on until the card's clip rectangle cuts it. Auto-sized labels only take their size from `TextSizeInTwips`. The card's height is always `kHeightTwips`, in `Paint` and in `PaintOnSheet`. The rules are fixed `QLineF`s, and `Line1(1)` sits at y 9855. The consent label ends at 9938, so the rule strikes through its lowest letters.

My plan for a long value is to shrink it first and wrap it only when shrinking is not enough. Shrinking alone would make the longest values too small to read, and wrapping alone would spend extra lines on values that are only a little too wide. Auto-sized labels with text therefore go through a fitting step. For each candidate point size, it counts how many lines `WrapToWidth` produces in the room between the label's left edge and `kWidthTwips`. It never goes below a smallest size. The search itself probably belongs in a small helper header of its own, which still needs a look. Each label then keeps its chosen font, its wrapped `lines`, a `lineSpacing`, and a geometry as wide as its widest line and as tall as one height plus the spacing for each further line. `Paint` draws each line in turn, so empty labels simply have no lines to draw. I will still widen left-aligned boxes to the card edge, because a rounding error should not make Qt elide a line that was laid out to fit.

For the wrapping I use `QTextLayout` on the same 1440-dpi image that `TextSizeInTwips` measures with, so I will lift that image into a shared function. Text that already fits comes back unchanged, trailing blank included. Otherwise the wrap mode breaks at word boundaries, or anywhere when a single word such as an email address is longer than a line. The blanks a line breaks at are trimmed off, but never down to an empty string.

A label that grows must push everything below it down. For this I remember each label's design top and each rule's design y, and record a growth at the grown label's design top. The growth is its extra height beyond the natural font's height, plus a baseline offset: the natural ascent minus the fitted ascent, so that a smaller first line still sits on its row's baseline. Every top, every rule and the card height are then shifted by the growths above them, and both paint functions use that running height. Because the layout starts from stored design values, and auto-sized labels are reset to their natural point size first, calling it again after each `SetFields`, `SetKeyLines` and `SetPlaceAndDate` does not pile up shifts. I also call it at the end of the constructor. The consent rule moves to 10005, clear of the sentence and of the place below.

The tests of rules need the new y for `Line1(1)`. The test that expected values to be cut at the edge goes away. Wrapping needs table cases: text that fits, a trailing blank kept, a break at the blank, one word per line, an unbreakable word split across lines whose joined text is the original, and the empty string. Every line of each case should measure no wider than the width. Beyond that I want tests that the consent rule lies below the sentence and above the place, that a slightly long value stays on one row, and that the longest values print whole.

The maximum-lengths test should check that the printed page equals this same card painted directly, and that no ink lies beyond the card's right edge.